When fetching a document's files from MySuite fails at the transport level, the user can get a second, confusing error on top of the one the transport already showed. The empty reply should end the fetch quietly, with one clear message rather than two.

In mySuiteObtenerArchivo, whatever mySuiteRequest returns for "GET_DOCUMENT" goes straight into an Answer. The call is made either by serial and folio or by uuid, and the loop may retry once after lookUpUuid. When the transport fails, mySuiteRequest probably returns an empty string after it has already told the user why. That empty text still becomes an Answer. It likely reads as failed, so a second messageBox pops up with an errorText that means nothing. It could even be read as an unknown-document code and trigger a pointless lookup. My fix is to keep the raw text, return the empty result at once when the text is empty, and build the Answer only from a real reply.

I don't want to teach Answer about empty input. Other callers may depend on how it behaves now, and the check belongs where the request is made. fetchIssued needs the same guard, and there it returns false. A test should confirm that an empty transport reply brings up no second message and makes no uuid lookup retry. It should also confirm that a real failed answer still shows its error.